Three places in the codebase compute a SHA-256 of an in-memory buffer, each calling OpenSSL directly: cache sealing, cache verification, and hex signature hashing. Their error text differs, and the logic is copied. I want one shared in-memory SHA-256 alongside the existing file hashing, so every caller behaves the same way.

The file-hashing module already has a `check` helper that turns a failed EVP result into "SHA-256 is not available", and it streams files through an EVP context. Meanwhile the cache format code has its own `sha256_of` built on `EVP_Digest` with the same message. The signature code's `sha256_hex` does the same thing but throws "SHA-256 failed". I'll add a public function here that reuses `check` and returns the 32 raw bytes. It takes a `string_view` so `decode_cache` can hash a prefix of the buffer without copying. It has to sit outside the anonymous namespace while `check` stays inside, so I close that namespace and reopen it.

The callers then drop their OpenSSL code: cache_file loses its `<openssl/evp.h>` include, and `sha256_hex` becomes `bytes_to_hex` of the shared digest. The header gains `<string_view>` and a declaration.

Tests should pin down known SHA-256 vectors. The empty input is a case worth one. Sealed caches should still round-trip, a corrupted trailer should still be rejected, and `sha256_hex` output should not change.